The results browser loads and lists every recorded attempt whether or not an administrator is signed in. Those results belong to the administrator, so the page should show nothing unless an admin session is open. Opening it without one should leave it not loaded, with an empty list and no rows in its model. The other admin-facing pieces (the admin home page, result export, password change) need the same session requirement, and their tests must keep passing once the requirement is in place.

Today the results page starts reading attempts when it is shown and fills its list and model from the store. Nothing in that path checks for an admin session, so an unauthenticated view sees the full list. I want the reading to give up at once when no session is open, so that isLoaded() stays false, fullList() stays empty and model()->rowCount() is 0. Because every admin test now needs a session, each one should open one up front. A shared fixture works well for this. I keep it as a member and create it in initTestCase, so the session outlives each test's store and page.

For the results tests, I add a case that stores one attempt and then closes the session. It builds and shows a fresh AdminResults page and waits for exposure. Then it opens a new session before making its assertions. The point is that a session opened after the read gave up must not make the page load late. Reopening in the test also means later tests, which assume a session, still find one. The admin home tests have a different need: they reopen in init() if an earlier test left the session closed.

The same reasoning touches the other suites. Export and admin home also gain a session fixture, and their per-page file-chooser setters give way to a chooser installed on the window. The password change tests open a session as well, and now cover replacements that are too short. Those changes are likely to ripple into production code, which I still need to check.